A file RETR sent with sendfile is slower than it needs to be. Checksumming and sending take turns on one thread: a few MiB are read and checksummed while the socket sits idle, and then that chunk is sent while nothing is read. On a fast link the wire goes quiet once per chunk. I want the checksum to be computed while the kernel sends. The rules stay the same: only checksummed bytes go out, ABOR is still noticed promptly, and a file that shrinks or fails to read still fails the transfer cleanly.

Today `vuza_send_file` works chunk by chunk. Each chunk is up to `kSendChunk` (4 MiB). For each one, `sum_range` preads it in `kSumPiece` pieces and folds them into the Adler-32, and `rec->adler32` is updated. Only then does an inner loop push the chunk out with blocking sendfile calls. Between those calls it resizes the call to about half a send slice and checks the control connection. The read and the send never overlap, so each chunk costs disk and CPU time plus network time. The gap repeats every 4 MiB.

I'll move the checksum onto its own thread, in a small class that owns a `kSumPiece` buffer. That thread preads forward from the start of the file. It stops whenever it is `kSumAhead` (8 MiB) past the send position, and under a mutex it publishes how many bytes are summed and their checksum. The send loop asks it only when it has sent everything summed so far. It then sends up to the summed mark and reports each new position, so the summer can move on. There are other ways to get overlap, but each breaks something. I could read into a buffer and send with write, but that gives up sendfile, and the point of it is that the bytes never pass through this process. I could checksum after sending, but then bytes could reach the client before they are checksummed. Larger chunks would only make the idle gaps longer. Bounding the lead probably also keeps the pages the checksum just read in cache when sendfile reaches them.

Waiting for the summer must not go deaf to the control connection. So `next` waits on a condition variable for at most `kLookInterval`, drops the lock, calls `vuza_check_control`, and retakes the lock. An ABOR or a vanished client therefore returns within that interval even if the summer is stuck in a slow pread. The summer reports its errors in a result field. A pread that returns 0 means the file shrank, and the loop maps that to `changed()`. A failed pread formats the message into a copy that the sender hands back through errbuf. The destructor sets cancel, wakes the thread and joins it. The thread is declared last, and the summer never touches the state it shares with the sender outside the lock. Any early return from `vuza_send_file` therefore stops the thread before the file descriptor is given back. Thread creation can throw `std::system_error`, which I'll turn into a logged failure.

I'll lift the sendfile call and the call-sizing arithmetic into a helper, `send_some`. The sizing stays the same: half a slice at the observed rate, at most doubling each time, clamped between `kSendMin` and `kSendChunk`. The helper must keep errno from sendfile intact across the timing code, because the caller tests for EINTR and EAGAIN. A sendfile that returns 0 still means the file ended early. The final fstat size check stays.

Some behaviour shifts. The Storage progress wait now measures time spent waiting on the summer, not time spent summing. `rec->adler32` now holds the checksum of what was summed when the send last asked the summer, which can run up to the lead ahead of `bytes_moved`. Before, it ran at most a chunk ahead. The "ReadFile" log line goes away. The header comment of `vuza_send_file` and the file's opening comment need rewording to describe the thread.

Tests should cover several cases. A file well over 8 MiB must arrive intact, with the right Adler-32. A file under one `kSumPiece`, and an empty file, must both work. A file truncated during the send must fail as changed, not hang. An ABOR sent while the client reads slowly, so that the summer is parked at its bound, must end promptly. Returning early must always join the thread, and running under a thread sanitizer would catch any access to the shared state outside the lock.